The graphic EQ's response curve is a public array that preparation and "Q" rebuilds both rewrite. They run on different threads, and a reader can catch the curve half-written. The curve also weights bands by the current parameter values, not by the gains the audio thread actually applied. Readers should get a consistent snapshot that reflects the gains the audio thread took.

Right now computeResponse resizes and fills the public responseCurve in place. It then sets each point using gainFromDecibels of params[2 + k]. That causes two problems. First, preparation and the message-thread rebuild after a "Q" change can both run it, so two writers can overlap. Tests and other readers also touch the member directly while it is being filled. Second, the parameter values can be ahead of the audio thread, so the curve can describe gains no block has applied yet. I'll build the curve in a local array, weighting each band by the bank's settled gain. Then, under a CriticalSection, I'll swap it into a now-private member. A copying getter will take the same lock.

A lock is acceptable here only because the audio thread never calls either function, so I'll document that. Before the first block the settled gains are probably all zero, so the curve is all zeros. Existing tests must move to the getter. Two new tests should pin down three things: the all-zero curve before any block, a band at its old gain until a block runs, and no allocation at any block length up to the prepared size.